The wall clock in milliseconds is written out by hand in several places: the store's constructor, the store's training code, and the server, which the store-side tools include only to get at its NowMs. Everything should take the time from one shared clock, so store code and tools no longer depend on the server's header.

Right now this file keeps its own anonymous-namespace ClockMs, which is a system_clock-to-milliseconds conversion. The SqlStore constructor calls it to hand UpgradeSchema the current time. The maintenance file has the same helper under the name NowMsOfClock, and the server defines and declares NowMs. Some command-line tools include ApiServer.h only to reach that one function. So there are three copies of a one-liner, and the store layer reaches up into the server for a clock. Since a NowMs is becoming available from line/core/Timestamp.h, I drop ClockMs here and call NowMs() in the constructor. I need to check that this file gets that header, either directly or through SqlStore.h. Probably I also drop <chrono> if nothing else in the file uses it.

The arrivals lambda in WriteGroup only gets rewrapped by the formatter. Arrival's fields and values stay as they are. Behaviour should not change, because the helper being removed and NowMs compute the same thing. A test only needs to check that a store still opens and upgrades with a sensible current timestamp. ServerOptions::clock defaulting to NowMs should still resolve once it comes from the core header.